Saving a data set into a folder is not all-or-nothing. The new files are moved in one at a time, so if one move fails, or the program stops partway, the folder holds some new files and some old ones. A later load then reads a mixed data set without warning. I want a folder to always hold either the old data set or the new one, complete. A save cut short should be finished or undone the next time the folder is saved to or loaded from. Two saves or loads must not run on the same folder at once. The command-line read must not save anything when reading the register failed.

Today WriteDir builds the new data set in a QTemporaryDir staging folder inside the destination. That part works. The trouble is placeStagedFiles. It walks kSaveSteps and calls std::rename for each file separately. A failed rename shows the step's failure message and the loop carries on. The folder ends up half old and half new, and WriteDir still returns false as if nothing happened. A crash in the middle of that loop is worse: nothing is reported, and QTemporaryDir's automatic removal may throw away the only full copy of the new set. ReadDir has the same exposure. It calls findDataSetFiles on a folder that another save may be rewriting at that moment, and nothing stops two runs from touching the same folder.

My fix has three parts. First, each operation holds a lock on the folder for its whole run. Second, before reading or writing, it settles whatever an interrupted save left behind. Third, the per-file move is replaced by a single commit step, commitStagedDataSet(staging, destination), which either completes or leaves the old files in place. Retrying a rename on failure would not help, because a crash mid-loop still leaves a mix.

This logic belongs with the folder code, not in the exchange routine. Both WriteDir and ReadDir need the same opening sequence: take a DataSetFolderLock, report its error if it has one, then run settleInterruptedSaves. A small prepareFolder helper covers both.

The staging folder now needs a lifetime it did not have before. Its name keeps a fixed prefix, kStagingPrefix, so recovery can find it. I turn off auto-remove, because once the commit marks the staging folder complete with kStagingComplete, that folder is what recovery finishes from. If the commit then fails partway, deleting the staging folder would lose the data. So after the attempt I remove the staging folder only when the marker is absent. When the commit fails, the message is the commit's own text followed by tf::kNothingSaved, so the operator knows the folder is as it was. The OEM conversion still runs on the staging folder first, and the commit runs only if that succeeds. The old code also replaced an existing file that had a differently cased name under its own name. The commit has to keep doing that, otherwise a folder could end up with two copies of one file.

While I'm in here, WriteDir and ReadDir stop reading the destination, source and OEM choice from view fields (Edit5, Edit4, CheckBox26). Instead they take them as arguments, which matches how the session state is being regrouped under session.window, with its params, link, grids, diagnostics and operations parts. The calls to op().refresh() become session.stateChanged(). The command-line read must also stop saving when Read_All failed or the operator gave up. Before, it saved anyway and only adjusted the exit code. Now it prints that nothing was saved to the folder and returns 1 without creating the folder or calling WriteDir. The test helpers and other callers have to switch to the new signatures.

Tests should cover these cases:
- A commit that fails leaves the previous files byte-identical and shows a message ending in the nothing-saved text.
- A staging folder that carries the completion marker is finished by the next save or load.
- An unmarked staging folder is discarded.
- A held lock makes both save and load refuse with the lock's message.
- A target file with a differently cased name is replaced, not duplicated.
- The existing round-trip tests, such as service code, rates and the trailing separator, still pass through the new entry points.